The frame benchmark only measures rendering test pattern 1 from scratch and the cost of copying a finished frame. That is not how `--frames` actually builds each streamed frame: it reuses the cached picture and captions and copies the ticker strip in. We need a measurement of that real per-frame path, so streaming cost is judged on what actually runs.

Right now the benchmark file has two cases. RenderPattern1 renders test pattern 1 whole, with picture, captions and ticker strip. CopyFinishedFrame copies an 808 x 608 RGB32 image, which is the floor. The header comment still says RenderPattern1 is what `--frames` does. The streaming path probably goes through FrameRenderer now, which keeps the picture and captions cached and only copies the strip in. So the full render overstates what a streamed frame costs, and the comment is misleading.

I'll add a StreamedFramePattern1 case. It builds a Program, takes the Display from program.windows, and constructs a FrameRenderer over pattern.Picture1. It then calls frame() in a loop and passes constBits() to DoNotOptimize so the work isn't optimised away. It uses microsecond units like the others. I'm keeping RenderPattern1, so the cached figure sits between the full render and the copy floor. I also need to include pattern/FrameRenderer.h and rewrite the header comment to describe all three cases. Advancing the ticker is a separate cost, and the comment will point to ticker_benchmark for that rather than mixing it in here. I should check that FrameRenderer's constructor takes a Display and a picture reference in that form.